The object view (TObjv) sometimes shows stale or wrong pixels. After the window is enlarged, or when the view is first shown, the newly uncovered area may not show the view's own image. Scrolling can also push the offsets outside the scroll bar's range: line steps overshoot, and a dropped-in position is taken as is. The screen should always match the view's image, and scroll offsets should stay within 1..maximum.

TObjv has no viewportEvent override, so every viewport event goes to QAbstractScrollArea::viewportEvent. As far as I understand Qt's viewport filter, a true return there consumes the event, so the viewport widget's own paint and resize handling never runs. That is probably why its image does not track the viewport's size and regions uncovered by a resize stay unpainted. The grid already returns false for Paint for this reason. I want the same here, and also Resize handled the same way in both classes. For Resize I still call the base class first so the scroll area's own size handling (and then TObjv::resizeEvent, which frees a stretched background) happens, then return false so the viewport resizes its image and marks it to be painted. Simply returning false for Resize would skip the scroll area's work, so calling the base first is needed.

In Rola, sbLinhaAntes subtracts 5 whenever p > 1, which can take p to 0 or below. sbLinhaDepois adds 5 past maximo. The default case takes posicao unchecked. I bound backward steps at 1 and forward steps at fim, and clamp the default case to 1..fim, where fim is max(1, maximo), so a maximum below 1 still gives a valid range and std::clamp never gets reversed bounds. The existing guards (p > 1, p < maximo) stay as they are.

A test should show the view inside a window, enlarge it, click, add and move objects, and draw gestures. After each step it should check that the screen equals Surface().image(), that the image size equals the viewport size, and that a full invalidate changes nothing on screen.